The Gaussian blur effect, and the 3x3 convolutions, always copy a 32-bit picture into the raster core's 24-bit image and filter that copy. For large pictures this extra whole-picture copy is slow. Blur and convolution should work straight from a 32-bit picture's own memory, probably with 16-bit SIMD sums, and still give exactly the bytes they give today. Today nothing pins down the blur's exact output: its rounding, its edge handling, and kernels wider than the picture. That must be fixed first, so that a faster path can be checked against it byte for byte.

Today `EffectResult` handles `kEffectGaussianBlur` by calling `ThroughRasterCore` with `image.BlurGaussian(2.0f)`, and `Convolved` sends every picture through the same route into `Convolve3x3`. Both need neighbouring rows, so they cannot use the row-by-row filter approach the per-pixel adjustments use. I want a path that reads a 32-bit picture's rows directly and writes the 24-bit result in one pass. It widens only the few rows the kernel needs and keeps them in a small ring. Any other depth keeps going through the raster core. A `WholePictureCopy` helper hands the rows over bottom-up and gives the target stride. `Blurred` and `Convolved` try it first, and the header declares the two new entry points.

The risk is that the new path drifts from `BlurGaussian` by one in some byte. It would then pass eyeball tests and fail only on particular images. So before relying on "same pixels", I want the raster core's rule written out as a plain reference in the test. Then `BlurGaussian` is held to that rule, and the direct path can be held to `BlurGaussian`. A second fast implementation is no good as the reference, because it would share the bugs. A reference done per value in `int64_t`, with `std::clamp` and `std::accumulate`, is slow but obvious.

The rule I mean to pin down works like this. The half width is `ceil(3 * sigma)`, capped at the larger of width and height. The weights are real Gaussians normalised and rounded to fixed point out of 16384, and the rounding residue is put on the centre tap so the total is exactly 1 << 14. The row pass clamps x at the edges and keeps 8 fractional bits via `(sum + 32) >> 6`. The column pass clamps y and rounds to the nearest byte with `(sum + (1 << 21)) >> 22`. Padding bytes are copied from the source, so comparing through `PixelBytes` and the header's `sizeImage` stride stays honest.

The edge cases guide the choice of test images. A 3 x 40 image with radius 5.5 gives a half width of 17, far wider than the picture. Most taps then clamp onto the edge columns, which is where an off-by-one in clamping would show. Radius 0.7 gives a narrow kernel whose weights are dominated by rounding. A 1 x 1 image checks the degenerate case. A greyed 29 x 17 image checks a channel count other than three, since the reference takes channels from `Bpp() / 8`. The odd widths such as 13 and 37 make rows padded, and they fall outside SIMD block multiples. I also skew the pixel values toward 0 and 255. A sum of large weights times 255 is exactly where saturating 16-bit arithmetic in a vectorised version would first go wrong, and random mid values would rarely hit it.

Each case seeds `TestRandom` from its size so failures are reproducible. The message names width, height and radius. The test needs `<numeric>` for `std::accumulate`.

Beyond this test, the direct 32-bit path still needs its own checks elsewhere against `ThroughRasterCore`. These should cover both blur and convolution, including emboss with its negative divisor and offset of 127, since `OffsetSumsToBytes` relies on saturating adds keeping the sign of an out-of-range value. I should look at whether existing effect tests already compare the two routes. If not, adding that comparison is the next step.